The conversion of a frame lead into milliseconds, with negative leads treated as zero, is written out by hand in three places across the frame pacing code. If one copy drifts from the others, turn timing goes wrong without anyone noticing. I want a single shared definition that all the callers use, and no change in timing behaviour.

Right now untilNextFrame, nextTurn and FrameClock::requestTurn each compute qint64(qMax(0, lead)) * Milliseconds by hand. The three results have to agree exactly. nextTurn compares previous - ahead against now and then adds ahead back onto the grid point, and requestTurn subtracts the same amount from m_turn to decide when to wait. If any one copy changes, for example by clamping differently or losing the qint64 widening, wake-ups land off the grid. I'll add a small static inline helper next to nextTurn in the header, with a comment saying a negative lead means no lead, and make all three callers use it.

The widening to qint64 before the multiply stays. In untilNextFrame the result is added to now, which is already qint64, so the modulo arithmetic is unchanged. Behaviour should stay identical, so the tests should pin that down. A negative lead must behave like zero. A positive lead must shift the grid by lead frames. nextTurn must still return previous while previous - ahead lies beyond now.